The golden-picture test for the game's rendering goes straight to libpng, with its own setup code for both writing and reading PNGs. Several other places in the project do the same thing in slightly different ways. The icon tools and the preview tools are among them, and they handle errors differently. This test should use the project's single shared PNG reader and writer. Its behaviour must not change: writing reports success or failure, and reading gives an empty picture when the file is missing, damaged or not the expected size. Then there is only one PNG codec to maintain and trust.

Right now `writePng` in this test fills a `png_image` with the width, height and `PNG_FORMAT_RGB`. It converts the frame with `toRgb` and returns whether `png_image_write_to_file` succeeded. `readPng` begins a read, forces RGB output and checks the size against the requested width and height. It frees the image and returns empty on a mismatch, then finishes the read into a buffer and converts it back with `fromRgb`. That is the same libpng boilerplate that the icon and preview code each carry in their own form. I am moving all of them onto the shared `pictures` codec, so this test should use it as well.

The shared functions, `writePngFile` and `readPngFile`, report failure by throwing, and `readPngFile` takes the number of channels it should return. This test's contract is a bool from writing and an empty vector from reading. So I will wrap each call in a try that catches `std::exception`, rather than changing the callers of `writePng` and `readPng`. I need to keep the size check: if the decoded `width` or `height` differs, the function still returns empty. That way a stale golden of the wrong size is still caught rather than mis-decoded. Asking for 3 channels keeps the RGB conversion that `PNG_FORMAT_RGB` gave before.

For includes, `<png.h>` goes and the shared header comes in, along with `<exception>` for the catch. I won't touch `<cstring>`, since other code in the file may still need it. That is worth a look later. The build probably needs this test linked against the pictures codec instead of libpng directly, which also needs checking. The codec test elsewhere covers the cases that matter: an exact round trip, reading RGBA back as RGB, and a truncated file rejected with its path in the error.